Tile decoding spends too long in two hot loops whose branches are nearly unpredictable. Sign bits are roughly half zero and half one, so each sign decision in the MQ decoder goes down a different path about as often as not. The final pass that rebuilds detail coefficients also branches per coefficient on the significance flag, the sign and the partially decoded band. I want both loops to stop paying for mispredictions, with output bit-for-bit identical to today's, including on corrupt or truncated segments. Decoding throughput matters here.

Today the sign segment for each band calls the ordinary `decode(0)` on a `MqDecoder::Run` for every freshly significant coefficient. That path branches on the MPS/LPS sub-interval, on conditional exchange and on renormalisation, and for signs these outcomes are close to coin flips. I plan to add a decision routine to the run, `decodeEven`, that keeps one cheap early exit for the common case. That case is the MPS sub-interval with A − Qe still at or above 0x8000, so no renormalisation is needed. Everything else is worked out with masks: which sub-interval, whether A < Qe flips the outcome, C reduced only in the upper interval, A set to Qe or A − Qe, and the shift taken from countl_zero. I am not making the whole decoder branch-free, because skewed contexts predict well and would lose from it. Only the sign call site switches over.

The reconstruction loop branches on `flags[i]`, recomputes `seen` for each flagged coefficient with a test on `partialBand` and `partialEnd`, then branches on `sgn[i]`. The fill value depends only on how many passes a coefficient has seen. I can split each band at `cut`, which is `partialEnd` for the partial band and 0 otherwise, and compute the fill once for each side. Inside the loop, the flag and sign are 0 or 1, so `0u - flag` masks the fill in and `(v ^ neg) + sgn` negates. That holds only if `flags` and `sgn` are strictly 0 or 1. The sign writes come from a decision returning `e.mps ^ lps`, which should be 0 or 1, but I should check how `flags` is filled. When next < 1 the fill stays 0, as before.

Tests need to show that the new decision matches the step-by-step model in any mix with plain decisions. I will randomly pick `decode` or `decodeEven` per call in the existing fast-path test, which covers 0xFF-heavy bytes and segments that run out. That test should be renamed to reflect the wider scope.